The text layout code keeps three separate lists of field kinds: one for the parsed tokens, one for the item tree and one for the compiled write steps. Every layer translates one list into the next by hand, and adding or renaming a kind means touching all three and hoping the translations agree. I want the layout kinds defined once and used by tokens, items and steps alike. The reader should behave exactly as before. Results that report success or failure, such as field read statuses and the reader's status, should not be easy to ignore by accident.

The reader walks the item tree with a switch on Item::Kind. Int, Fixed and Text each take a target and call field. Skip moves the column by the width. Group recurses into the nested items. Colon stops when the targets are used up. The default case covers literals, line breaks and BN, which read nothing. Inside field, the item kind chooses how to convert: Text copies columns, and Int versus Fixed picks readInt or readReal for each target kind. None of that logic is wrong. The trouble is that Item::Kind is a private copy of a list the tokenizer and the write steps also keep, and the item tree builder needs a long switch just to map token kinds onto item kinds.

Once the item carries the shared kind, the tree builder can copy the token's kind straight across. The reader then has to name the same kinds, and the one real rename is that a group is now an Open item, since that is the token that starts it. Close tokens only pop the open stack and never become items, so the reader never sees Close. The Op-only kind TextAll should also never reach an item. If either did, it would land in the default branch and read nothing, which matches how literals are handled today. I'd rather keep that default than list every kind, because the reader only cares about a few.

While I'm touching these signatures, I'll mark readInt, readReal and Reader::status as nodiscard. They report through their return value, so a caller that drops it silently loses a bad-field result. Every call site in field already assigns the result to st, so this should not break anything here, but it guards future edits. The write side is changing in the same spirit: formatLines will return a named fit result instead of a bare bool, and the writer's straight plan will be nodiscard. I still need to check every other place that compares against the old nested kinds, including the plan builder and any tests that name Item::Kind or Op::Kind.

Tests should pin down that behaviour is unchanged under the new names. A repeated group must still re-read its inner fields. A colon must still end the read when the targets run out. A skip must still advance the column. An integer field read into a float or double target must still go through readInt. A text field with no width must still take the target's length. A malformed integer or real field must still come back with the bad status from status().